The object grid has one cell per terrain tile. With 400-unit tiles, a body's neighbour search ends up looking at every object on a whole tile, or on several tiles, when it only needs the few objects close by. The grid should be cut finer, into cells about the size of an object. The number of cuts must stay sane when tiles are tiny, huge or very numerous, and when sizes are bad.

Today Read_Terrain builds m_Grid with h.tiles_x by h.tiles_z cells, scaled by m_Tiles_Per_Unit_X and m_Tiles_Per_Unit_Z. That makes exactly one cell per tile. Every object on a tile shares a bucket, so the radius query walks far more candidates than it needs. I want to split each tile into an integer number of cuts along each side. Then cell borders still line up with tile borders, and the grid becomes (tiles × cuts) cells, with the scale multiplied by cuts. A cell that is not a whole fraction of a tile would be messier to reason about. A cut count per tile keeps the mapping simple.

I'll put the calculation in a static CWorld_Grid::Cells_Per_Tile so it can be tested on its own. It divides the narrower side by an object cell size of 80 units and rounds to the nearest whole cut. It caps that before converting to int, so a huge float does not overflow. It then lowers the count until tiles × cuts² fits under a total cell limit, doing that product in 64 bits. It returns 1 when either size is not above the cell size, when a size is NaN, or when a tile count is below one.

The world should remember the chosen count, and the terrain test should now expect a 20×20 grid for the sample worlds. The unit test should pin down these cases: the 80-unit cells on 400-unit tiles, the narrower side deciding, rounding, small tiles staying whole, the total-cell limit, NaN sizes and a zero tile count. For every case it should also check that the resulting total never exceeds the limit.